Recipe categories that combine several topics with a joiner, such as "Kuchen & Desserts" or "Nagerechten & gebak", are matched only as a whole label today. They should also match each individual part so they land in the right category, whatever the language of the joining word.

Right now `CategoryMatcher::classify` loops over `words`, folds each one with `simplified().toCaseFolded()`, adds it to `wanted`, and collects synonym labels through `labelsForWord`. A compound label like "Kuchen & Desserts" becomes one folded string, so it only matches a synonym table entry for that exact combination, never the "desserts" one. I could add the compound strings to the synonym tables, but the combinations are endless. Splitting at classify time fixes it generally.

I keep the original word and also add its pieces, so existing full-label matches still work. Splitting uses one static regex on symbol joints (&, /, |, ;, +) and on space-bounded conjunctions in several languages. These need surrounding whitespace, so "Pommes" or "Cena" are not cut up. Short words like "e", "y", "i" and "a" may split some genuine phrases, but the whole word is kept anyway. Empty pieces are skipped before they reach the existing emptiness check. Tests should check that "Kuchen & Desserts" classifies as dessert and that a plain single word still classifies as before.